Three session messages go unhandled by the application's message dispatcher. When a shared folder disappears, nothing tells the user. When a login is refused, no reconnect prompt appears. A request to verify the connection link is dropped. Each of these should produce the expected user-facing response.

CMyApplication::HandleMessage switches on the message id. For notices, it calls UNoticeBox::ShowWaiting with a lambda that fills an SMsgBox and calls MsgBoxWithText. The folder-gone notice can follow that same pattern, with a length-prefixed "Files" title, so it looks consistent with the neighbouring cases. A custom dialog would not fit as well.

A refused login carries a serial in data. The buffer may be unaligned, so I read it with std::memcpy, not a cast, and only when dataSize equals sizeof(uint32_t). A malformed payload is then ignored. After that I call ShowConnectAgain with the serial. The link-check message just forwards to mSession.CheckLink(). I still need to confirm that the three message constants and CheckLink exist in the session and message headers, and that cstring is included.

Tests should check three things. Each message reaches its handler. A login-refused payload of the wrong size triggers no prompt. The serial is passed through unchanged.